When a plotted curve runs far outside the picture, a wide pen makes the painter do work for parts nobody sees, which makes drawing slow. A chain of lines should cost no more than its visible part, and look the same. The print test must still hold.

Today qtsurface::polyline hands the whole chain of points to the painter in one call, even when it leaves the picture by thousands of pixels. I plan to cut each segment to a box that is the picture plus a margin of about the pen width, and draw only the runs that remain. The print test, the_print_command_draws_the_window_afresh_into_a_vector_pdf, counts line operators (" l\n") in the page contents and expects more than 300. Once curves that leave the page are cut, their off-page pieces no longer produce path segments, so that count probably drops.

The point of the check is that curves are vector paths and not a picture of the window. A lower bound of 150 still proves that, and the comment should say that the segments are only emitted where the curves are in the picture. The check that the PDF has no "/Subtype /Image" stays as it is, and so do the text checks. The new qtsurface test covers the pixel side: a chain that runs far out draws the same pixels as one cut just outside, and not an empty image.